The widget-free test of the names core (shown name, name record, favourites file, saved lists) only builds and runs on Linux. It pulls in POSIX headers and a child-process helper, and its checks assume Linux behaviour: the XDG favourites location, chmod permissions, a tmpfs mount and a file-size limit. The project is being made to build on other systems, and the file browser tests are already being split into shared and per-system parts. This test should likewise keep only what holds on every system, so it builds and passes everywhere.

Right now this test includes `generator/child_process.h`, `<sys/mount.h>` and `<sys/stat.h>`, and has a small `failureOf` helper that catches a `Failure` and returns its message. Three parts depend on Linux. `defaultPath` sets and unsets `XDG_DATA_HOME` and expects `~/.local/share/vexotool/favourites.txt` or `$XDG_DATA_HOME/vexotool/favourites.txt`, and it expects a relative value to be ignored. The second half of `unreadableFileIsReportedAndKept` uses `chmod` to lock a favourites file and then runs the store in an unprivileged child process. `fullDiskOnSave` either mounts a 16k tmpfs or sets a file-size limit through `childprocess::run`. None of these headers or calls exist on a system with drive letters, so the file does not compile there.

The cause is that this file mixes rules that hold everywhere with checks that read the system itself. The browser tests are being split the same way: the shared test keeps the rules on every system, and system-specific files read the system. I follow that split here. I take out the Linux-only tests and the includes and helper that only they use, so that what is left uses nothing but Qt.

I could wrap the Linux parts in `#ifdef Q_OS_LINUX` and leave them in this file. The browser split suggests a cleaner rule, though: a shared test should not hold platform guards. The checks are still worth having, for the unreadable-file report, the failed write on a full disk that keeps the old file, and the XDG lookup. So they should probably move to a Linux-only test rather than be dropped. I still need to look at where that file goes and how the build picks test files per system, and make sure `childprocess::run` is only linked there.

What stays is the folder-in-place-of-the-file case. `QDir().mkpath` works on every system, and the expected message ("Le fichier des favoris %1 ne peut pas être lu (Datei %1 kann nicht geöffnet werden). Il n'a pas été modifié.") comes from the program's own wording, so it should match on every system. I need to confirm that the program gives the same "kann nicht geöffnet werden" text when it opens a directory on other systems. The comment above that test names two cases, a folder and a file without read permission. I reword it to speak only of the folder, because the permission case no longer lives here.

`defaultPath` is worth keeping somewhere that fits each system. On another system the favourites location is probably not under `~/.local/share`, so the XDG expectations make sense only in the Linux test. A matching check for the other system's default location is probably needed in its own per-system file. Nothing else in the kept tests uses `failureOf`, so it goes with the tests that needed it.

A test of this file should pin down that it builds without POSIX headers, and that the record, parsing, list-file and folder-unreadable cases still pass unchanged. The moved checks should keep their exact assertions. For a locked file, the message contains "ne peut pas être lu" and the file keeps "Kept Name\n" with no stray files left. For a full disk, the failure is "Stream-Write-Fehler", the 600 names stay, the new name is absent, and the old bytes are kept.